A directory scan cannot be interrupted once it begins. On a large tree the Start request leaves the user waiting with no way to cancel. Another thread should be able to ask a running scan to stop early, so that the user can abandon it.

ScanDirectory walks the tree iteratively. It keeps a stack of pending directories and pops one at a time, with one directory open at once. Nothing in that loop can end it early, so the only exit is finishing the whole tree. The dialog side is moving toward a host that keeps the UI alive while busy and reports StopRequested. That probably means the scan runs on a worker thread and needs a way to hear "stop" from outside.

I'll add an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers compile unchanged. I'll check it at the top of the pending-directory loop with a relaxed load. That check point falls between directories, so no search handle is left open mid-listing. Relaxed ordering is enough because only the flag itself matters. The list is left incomplete, and the header comment must say it is only fit for discarding. The header also needs to include atomic. Tests should pin down two things: a null stop still yields the full list, and a flag set before the call adds nothing.